The expression evaluator repeats the same small pieces of logic in several places. The ASCII uppercasing loop is written out in both the UPPER evaluation and the quick-text slice path. The "place the decimal point and sign" formatting appears in both fixed-point number text and the quick STR path. The deleted-record test is spelled out in both DELETED() evaluation and the quick test. These copies can drift apart, and then fast paths would quietly disagree with general evaluation. I want each rule to live in one place, with identical output and no loss of speed.

Today there are three duplicated rules. The branchless uppercase loop, which subtracts 32 when `c - 'a'` as an unsigned char is below 26, appears once in `evalText` for `Op::Upper` and again in `runQuickText` when `q.upper` is set on a slice. The decimal-point placement appears in `fixedText` and again at the end of `runQuickText`'s STR path. It left-pads with zeros until there is at least one digit before the point, inserts "." `dec` places from the right, then prefixes "-". The deleted check, a non-empty record whose first byte equals `kRecordDeleted`, is written in `eval` for `Op::Deleted` and in `Expression::quickTest`. The quick paths exist to give the same answer as general evaluation, only faster. A copy that drifts would produce keys or filters that differ depending on which path ran.

I'll pull each rule into a helper. For the text rules, small file-local functions in this file will do: `placePoint(digits, dec, negative)` and `upperAscii(s)`. The deleted test is needed by this file and by the file holding `Expression::quickTest`, so it belongs in the shared internal header next to `QuickText` as an inline `deletedFlag(std::string_view)`. That header then needs `dbase/dbf.h` for `kRecordDeleted`. The other source file can drop its own include of `dbf.h`, though I still need to check that nothing else there relies on it. I prefer inline helpers over folding one path into the other, such as having the quick STR path call `fixedText`. The quick path deliberately works on the scaled integer and never touches floating point, so sharing only the text step keeps its speed and its exactness.

The sign condition differs between the callers. `fixedText` passes `n < 0 && r != 0` and the quick path passes `negative && scaled != 0`, so each caller computes it and the helper takes a plain bool. That keeps the existing behaviour of never printing "-0" or "-0.00". `upperAscii` keeps the comment about being branchless so the compiler can vectorise it. The uppercase rule is ASCII-only: bytes outside 'a' to 'z', including high bytes, pass through unchanged.

While I'm in `runQuickText`, the two early returns `negative && !any` and `!any && fraction >= 0` collapse into one: `!any && (negative || fraction >= 0)`. These are the same conditions, covering a bare "-" or a bare "." with no digits. A field with no digits at all and neither marker keeps falling through as before. The digit-count limit of 17 and the width check against `q.len` remain unchanged.

Edge cases for `placePoint` are what the old code handled. With `dec` of zero nothing is inserted. When there are fewer digits than `dec`, it pads to `dec + 1` digits, so a scaled 5 with `dec` 2 becomes "0.05". The sign goes in front after padding. A negative value that rounds to zero carries no sign, because the caller passes false.

Tests should pin that the quick and general paths agree on STR of small fractions ("0.05"), of negative values, and of negative zero. They should check that a field of just "-" or "." makes `runQuickText` return false. UPPER must leave non-letters and bytes above 127 untouched, on both the slice path and full evaluation. DELETED() and the quick test must agree for an empty record, a record starting with `kRecordDeleted`, and one starting with anything else.